Extracting a compressed member fails on Windows when the output folder or file name holds characters outside the ANSI code page. A folder with Cyrillic or CJK characters in its path is one example. Stored members already work, but compressed ones fail with a decode error. Compressed members should be written to exactly the path the user asked for, whatever characters it contains, and a failure to open or write the output should still be reported.

Right now `WriteMember` passes compressed members to `DecompressBounded` and gives it `out.u8string().c_str()`. That function takes a narrow `const char*` path and probably opens it with a narrow API. On Windows a narrow path goes through the ANSI code page. So a UTF-8 string is read as the wrong characters, and a name the code page cannot express can never be opened at all. Converting to the ANSI code page first would not fix this, because some names simply have no ANSI form. I want the file opened by `fs::path` itself, using `std::ofstream`, which takes the wide path on Windows. The decoder then only needs somewhere to put its bytes. `vkp::DecodeStream` with a `ByteSink` does that, so I add a small `StreamSink` that writes into the ofstream and pass `DecodeMethod::kTable`. I should check that `kTable` gives the same output `DecompressBounded` gave.

Edge cases: if the open fails, I report "cannot write" with the path rather than a decode code. If the stream goes bad while writing, or on `close`, the decode result may still be `kDecompressOk`. In that case I report `kDecompressWriteError` so a short file is not treated as a success. I should check whether a partial file is left behind and whether the code after this already handles that. A test should extract a compressed member into a folder with a non-ANSI name and compare the bytes. It should also check that a destination that cannot be opened gives an error.